The HTTP engine and the browser engine should tell websites the same user agent. A site that sees two different visitor names can serve different pages, so comparisons between the engines can fail. The plain HTTP reads would then not match what the browser sees.

The differential tests compare how the HTTP engine and the browser read the same pages. Sites often pick their markup by the user agent. If the HTTP engine names itself differently from the browser profile, part of any difference comes from the site, not from our reading. I want HttpHtmlEngine to give, by default, exactly the name the default QWebEngineProfile gives. A hand-copied Chromium string would drift whenever Qt's engine updates, so I would rather take the value from the profile, probably once, as a static default. That needs a look at when the web engine can be queried safely.

The test should pin the equality directly, in the differential fixture, which probably already sets up the web engine. There, HttpHtmlEngine::defaultUserAgent() must equal the default profile's httpUserAgent(). Once both engines present alike, the forced-engine batch case may yield the browser's rows too. So that batch test should only require equal rows where a case expects the browser's rows. It should no longer require them to differ otherwise. Its expected auto message also now reads "one page in every 10 again in both".